The column blur cycles its row ring through every row it is given (kRingRows), regardless of how many rows the compiled target actually needs at once. On narrower SIMD targets and on the scalar path, this touches far more ring memory than necessary. The working set of a plane pair then spills out of the second-level cache and the blur slows down. The ring should cycle only through as many rows as the target's tile height requires, so the hot data stays cache-resident, with unchanged output.

Right now ring_row maps a logical row to row % kRingRows, and both BlurBands and ColumnPassOnly initialise all kRingRows rows. BlurBands zeroes the tail columns past the width, and ColumnPassOnly zeroes the whole ring. The real depth requirement is smaller: a target's tile height plus 10 rows, following what BlurBands needs. A 256-bit target ends up with 18 rows out of the 26 allotted. Using the full ring means each pass strides through extra rows of stride-sized floats. That extra footprint is what pushes a plane pair out of L2.

I compute a per-target depth instead of shrinking kRingRows. Other code carves buffers from kRingRows, and the maximum across targets has to stay as the allocation size. For the fused SIMD target, the depth is hn::MaxLanes of a CappedTag<float, layout::kTileRows> plus 10, which is constexpr. The scalar path processes one row per tile, so its depth is 11. A static_assert that this depth is at most kRingRows guards the carve against overrun.

Every place that assumes the ring period has to switch together. That covers the modulo in ring_row, the tail-zeroing loop in BlurBands, and the memset in ColumnPassOnly. If any of them kept kRingRows, a row index would alias the wrong slot, or rows in use would be left with undefined tail columns. Rows past kTargetRing become unused, and their contents no longer matter. I should check for any other use of kRingRows in this file that indexes the ring modulo. A test should compare blur output against a reference for several widths, including widths not a multiple of the lane count, and heights spanning many ring wraps. It should do this for both the scalar and vector builds.